The recording still offers a catch-all "whole channel as one array" accessor. When a recording contains held stretches, its first call expands every held sample into a full per-second copy. That costs memory in proportion to seconds and is not safe across threads. Once its remaining callers read values another way, the accessor should go, so that no caller can bring back that expansion.

Today `CRecording::Samples` returns `m_arrDense[i]` when there is at most one segment and it is not held. Otherwise it fills the mutable `m_arrExpanded` cache through `View().CopyOut` for the full `m_nCount` and hands that back. If `Reserve` fails, it quietly returns an empty array. This is the one place where a held recording gets blown back up to one float per second. The comment already says it is meant only "for the curve until it reads runs". Because the cache is mutable and filled lazily, a const call is not thread-safe. I want to remove the accessor and the `m_arrExpanded` member outright rather than keep it deprecated.

Callers then need another route. Point reads in the layout-reader tests move to `View().Value(channel, index)`. The fill helper, which wrongly used `Samples` as a writable array, should write to `DenseSamples` and then call `AddDense(3)` so the samples actually count. The curve hash should read through `CCurveValues::Value(i)` instead of taking the address of raw data. Any other users probably still need a look. Tests should confirm that values read through the view match the old ones, including the last sample of a large multi-megabyte load.